When a host deletes the chat window while the user is typing, the keyboard still gets dismissed afterwards. Its show/hide handling then runs against a chat view whose message list and compose view are already gone, which can crash. Late keyboard notifications after teardown should be ignored.

Today handleKeyboardActions only bails out when isViewLoaded() is false. It then uses m_collectionView and m_postToChatView to adjust insets and position for the keyboard over durationMs. handleKeyboardShowWithUserInfo lazily creates m_dismissKeyboardTapRecognizer and probably attaches it to the collection view, with no check on m_collectionView. If the host tears down the window while the text field is focused, the focused view goes away and triggers a keyboard hide. That notification arrives after the list has been released, and the view may still count as loaded. So isViewLoaded() is not enough.

I could unregister from keyboard notifications earlier in teardown, through unregisterToKeyboardNotifications. But the hide is caused by that same teardown, so its ordering is fragile. Guarding both entry points on the members they use is local and robust. The show handler should return before building the recognizer, and the actions handler should also return when either m_collectionView or m_postToChatView is null. A test should delete the window with the keyboard up, deliver a hide notification, and expect no crash and no recognizer created.